The Yes/No questions that clear the whole list, or that accept a date and time that has already passed, take Return as Yes. A quick Return can wipe every entry and the database, or add a reminder that will never ring. Return should mean No, as Escape does, so only a deliberate Yes goes on.

Also, an alarm that is showing or ringing for an entry should stop once the user deals with that entry in another way. That covers deleting it, changing its text, date or time, switching it on or off, sending it to the log, or clearing the list. Done and Snooze should settle the alarm even while a question is open.

Today both questions, clear_all_wanted and the past-time question used by add and change, pass only MB_YESNO | MB_ICONQUESTION, so Yes is the default button. Making No the default with MB_DEFBUTTON2 is the smallest fix and keeps the wording and the IDYES checks as they are. An existing test that chooses Clear All and expects it to happen must now answer Yes explicitly. A new test should pin down three things. Return on Clear All leaves the list and database untouched. Return and then Escape on the Add question add nothing. Shift+Tab then Return, which moves back to Yes, does add.

For the alarms, the editing paths act on the list and never tell the alarm side. delete_selected_entry goes straight to delete_entry, clear_all to clear_entries, switch_reminder to replace_row, and CMD_SEND_TO_LOG to send_to_log. I could leave it to the next tick to notice. I would rather each path report the row it touches, because that puts the decision where the user acts. The call must come before the change, since after delete_entry or a clear the row index no longer means that entry. Send to log reports only when an entry is selected. Clear All reports the whole list. change_time and change_date report only after the user has confirmed the past-time question, and change_selected only when the text is not blank.

Done and Snooze currently call answer_alarm and throw its result away. I want that result passed on so the alarm side knows the alarm is settled, even with a question open, where the answer is only noted until a tick runs. In the alarm code, begin_tick probably should stop calling begin_ringing on every tick. enable_alarm_answers probably no longer needs to be told whether there are texts. Both still need a close look against the new notifications.